The server keeps no running count of how admin logins end. Refusals by reason, and password checks dropped for going over the global rate, leave no tally. We want these counted since start-up, alongside the join counts, so a metrics report can show whether logins are being rejected or throttled.

Today handleAdminLogin refuses a login through a local lambda, refuse, which sends the packet [6, reason] back to the admin. When m_passwordChecks.take denies a token, the request is dropped without any answer and without any trace. The session now has a counters structure with an adminLoginsRefused array of 256 entries indexed by the reason byte, and a passwordChecksDropped total. So the natural place to count a refusal is the lambda itself. Every early refusal goes through it, which means one increment covers all the reasons. That beats scattering an increment before each return.

I index with the reason cast to unsigned char, the same byte that goes out in the packet. That keeps the index in range even for odd values. The rate-limited branch needs braces so it can count before returning. The join path shares the same bucket and now counts its drops into that same passwordChecksDropped field, so the figure is the total across both paths. A test should show that each refusal reason bumps only its own slot, and that exhausting the bucket raises passwordChecksDropped without sending a reply.